Windows opened from the studio's own views, such as sign-in popups or links that open a new window, currently get a plain browser page. That page drops the studio's navigation rules. Such windows should follow the same page rules as the view that opened them, so that external addresses are handled consistently.

Right now BrowserPage::onNewWindowRequested answers the engine's request with a fresh BrowserPage built from _settings. Whatever subclass opened the window is ignored. A StudioPage's allowNavigation override decides what may load and refuses to hand other kinds of address to the system. A child window opened from it ends up as a plain BrowserPage, which accepts every navigation by default, so the studio's rules stop at the first popup. I don't want to special-case StudioPage inside the base class. Instead I'll add a virtual factory, makeWindowPage, that the base implements with the old plain page, and call it where the child is created.

StudioPage overrides the factory to return a StudioPage parented to itself, with Sender::popup and browserSettings(). The popup sender is the important choice. The window keeps the page rules, but it has nothing to say to the host, so its messages should not be treated as coming from the main view or the side panel. I'll still need to check how StudioMessages treats a popup sender. The class comment needs to mention opened windows too. Tests should check three things. A window opened by a studio page is a StudioPage. It refuses an external-scheme navigation the way its opener does. A plain BrowserPage still opens plain children.